The test for space pausing and resuming, and for --stats counting the frames shown, checks the stats output with a regular expression. We want it to keep checking the same thing, at least two lines of the form "clip.mp4: N shown, M dropped" in the error text, but without relying on std::regex.

Right now the test builds a std::regex for "clip.mp4: digits shown, digits dropped" followed by a newline. It counts the matches in result.errorText with std::sregex_iterator and std::distance, then expects at least two. The task asks to stop depending on std::regex. The likely reasons are std::regex's weight and its uneven behaviour across standard libraries, though that is my guess. So I split errorText into lines with std::istringstream and std::getline. I parse each line with std::sscanf using "clip.mp4: %lu shown, %lu dropped%n".

A line counts only if sscanf returns 2 and the %n offset equals the line length. That rejects trailing text, the same way the regex's newline anchor did. Some differences remain. %lu skips leading whitespace and accepts a sign, so this check is a bit looser than [0-9]+. Also, getline counts a final line that has no newline, which the regex did not.

The headers change as well: <regex> goes, and <cstdio> and <sstream> come in. The assertion, lines being at least 2, stays the same.